The test sources, and some of the code they exercise, do not follow the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit. Trailing comments are padded into hand-aligned columns. Long string-list initializers and QTest data rows are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, which makes any real change hard to review. The files should be brought into the formatter's output so that they stay clean under it. No behaviour and no test expectation may change.

In the backup and restore test file, the includes put QScopeGuard ahead of QPushButton. Trailing comments such as the one on `bom`, the `btnLocaliza` click and the `tag == 2` branch are padded with runs of spaces to line up in a column. Several statements run long: the `pasta` and `hoje` computations, the `entryList` comparison, the `setPermissions` call, the `isql-fb` start and the `gbak` lambda calls. Several of the QTest `_data` functions pack three or four `<<` operands onto one line per row. The formatter, probably run with the project's configuration, rewrites all of these, so the file is simply out of step with it.

My approach is to let the formatter decide everything and accept its output, not tidy by hand. Hand-wrapping is what produced the current mix. If I "fix" only the lines that look bad, the next formatter run will still disagree. So the includes get sorted, trailing comments drop to a single space before `//`, and long expressions break before the binary `+` or `&&` with continuation indentation. Calls that do not fit get their arguments moved to the next line, as with `repoe.emplace`, the `.arg(alvo)` chains and the `QCOMPARE` on the `OBRAS` count. The `tabelas` initializer gets its column alignment of string literals.

The QTest rows are the part that looks most different afterwards. The formatter breaks a chain of `<<` between consecutive string-literal operands, so rows of string literals put one value per line under the `newRow` call. The "target is a database" row and the "disk full" and "not a backup" rows instead start the chain on a new indented line, because the name and first operand no longer fit beside `newRow`. This is noisier than the hand-packed rows. But trying to preserve the packed layout would mean disabling the formatter around each data function, and that defeats the goal of a file that round-trips cleanly.

The same treatment applies to the other files that move with this one. The reports test gets its includes sorted, so `cursorespera.h` goes first, and its long initializer lists broken one pair per line. The works test gets aligned button and table lists, and its one-line `conta` and `contaObras` functions are expanded into braced bodies. The backup source file gets `<ibase.h>` and `<optional>` reordered and its `tabelas` and `procedimentos` arrays aligned. I need to check that reordering includes is harmless. `cursorespera.h` moving ahead of `dataimpressao.h`, and `<optional>` after `<ibase.h>`, are probably fine because each header should include what it needs, but a build confirms it.

The edge cases are all about meaning surviving the reflow. Adjacent string literals that the formatter splits across lines still concatenate into the same message, and I must make sure no literal's text changes. The failure sentences in `failureSentences_data` and `badBackups_data`, and the `geral` string, are compared exactly against what the dialog prints. Comments that carried meaning, such as "%1: the backup file" and "cancelled: the name chosen last", stay attached to the same statements. The order of the QTest rows and their operands must not shift.

For verification there is no new test to write. The existing suite is the check: every row in `localOfName_data`, `captionsByMode_data`, `validation_data` and the failure tables should report exactly as before. After the change, a second formatter run over these files should produce no edits. That is the property I want to hold from now on.